The table-name configuration type lives in the `context` module, yet only the query builders use it. That forces query code and its render tests to depend on `context`. It should belong to the query builder layer, and everything that takes it should refer to it there.

Right now the processes query functions (`insert`, `find_by_id`, `delete_by_id`, `update_heartbeat_with_metadata`) take a `const context::TableConfig&`. Their header includes "context/table_config.hpp". The config only tells each query which table names to render, such as `tables.processes`. Keeping it under `context` makes the query layer reach up into a higher-level module. I want it to live at "query_builder/table_config.hpp" as `query_builder::TableConfig`.

I am moving the type rather than adding an alias in `context`. An alias would keep the dependency in the wrong direction and leave two spellings of the same type. The move means updating every signature: the processes header and source, plus the jobs, claimed and processes render-test helpers such as `register_one`, `find_one` and `beat`. They are passed as callbacks to `StatementRenderTest`, so their parameter type probably has to match exactly what the test harness expects. Other modules that still name `context::TableConfig` need a look too. Behaviour does not change, so the existing render tests should pass unchanged and confirm the SQL they produce stays the same.